The Chronogramme window cannot be closed with Escape, which the other secondary windows are meant to allow. Its drawing is also silent to a screen reader. It should close on Escape and present its drawing with a meaningful name and description, so keyboard and screen-reader users can use it.

Today the ChronogrammeWindow constructor sets WA_DeleteOnClose, a title, an icon and a font. It then builds a QScrollArea named "Defilement" that holds the ChronogramView. Nothing reacts to Escape, and the scroll area carries only an object name, which assistive technology does not read. I am giving the montage sheet, precision, schema and help windows the same treatment, so I call the shared closeOnEscape helper from ui/closeonescape.h here too, rather than overriding keyPressEvent in each window. Since WA_DeleteOnClose is already set, closing on Escape also frees the window.

For accessibility I put the name and description on the scroll area, because it is the widget that takes focus and scrolls. The drawing is pure painting and has no text that a reader could pick up. Both strings go through tr() so they can be translated. A test should open the window, send Escape, and check that it closes. It should also check the scroll area's accessibleName and accessibleDescription.